Several source and test files are out of step with the project's formatting style. Long calls and initializer lists break at odd places. Trailing comments in struct definitions drift out of alignment. Some short functions are wrapped while others that fit on one line are not. In this test file, the `for` loop header in `ValueCount` and the argument vectors built in the store-safety tests do not match what the formatter produces. Reformatting them is purely cosmetic. It keeps future diffs limited to real edits and means a format check passes without any behaviour changing.

In `ValueCount`, the `for` header wraps in the middle of the `EnumValue` call. The call's trailing arguments sit under a deep continuation indent, which makes the loop condition hard to read. I'm putting the initializer on its own line and the whole `EnumValue(...) == win::kErrorSuccess` comparison on the next. That keeps the condition in one piece. The loop still starts with `length = sizeof name`, stops at the first non-success return, and resets `length` after each step. The count returned does not change.

The two `args` lambdas return brace-initialized string vectors. Right now they are packed as tightly as the line allows, so several flags and their values are run together on each line. For `profile add` I'm going one element per line, which is the formatter's usual layout for a long list. For `config set` the elements pair up naturally as flag and value, so a two-column layout shows each `--ssid`, `--channel`, `--power-mode`, `--preamble`, `--rate` next to its value. I considered forcing the same layout on both lists, but matching whatever the formatter settles on is the point. Hand-tuning either one would just get reverted on the next format pass. The element order and contents must stay exactly the same, including `"P" + std::to_string(i)`, the `sets[((i % 2) + 2) % 2]` indexing and `kRateTexts[s.rate]`, because `KillRepeatedly` feeds these vectors to the command under test.

The same pass also touches other files: the registry interfaces, the profile helpers, the adapter struct comments, and a few more tests. None of that changes logic. No new test is needed. The check is that the existing store-safety tests still pass unchanged and that running the formatter over the tree leaves it as is.